The network change journal cannot record the kill switch. It does not say whether the kill switch was armed or whether its block rules are in place. It also does not keep the DNS servers used inside the tunnel. After a crash, a repair cannot undo or describe those changes.

Separately, the elevated process that repairs from the journal trusts whatever file it finds, including one written by another account. It also trusts whatever TUN adapter name that file holds, and that name decides which adapter gets removed.

The journal should cover these changes, and the repair should act only on records the core itself could have written.

Today the journal holds `held`, the TUN record, the bypass routes, the DNS record, two firewall flags (`dnsRules`, `ipv6Rule`) and the adapters whose IPv6 was turned off. The TUN side now lifts a kill-switch block from an earlier connection during prepare and can raise it again. A crash between those steps leaves block rules behind that nothing on disk mentions. `NetworkRecord::empty()` would also call such a record empty, so a repair would skip it. The DNS side now tracks tunnel servers too, and they have to survive a restart like `dohAdded` does.

So I extend the encoding in step with the record. The top level gets `killSwitchArmed`, read into `rec.armed` through the same `FieldReader` chain as `held`. The firewall object gets `killSwitchRules` next to the other two flags. `encodeDns`/`decodeDns` gain a `tunnelServers` string list alongside `dohAdded`. I keep the existing key style and the version number. Older journals probably read back with these fields at their defaults, assuming `FieldReader::read` leaves a missing key alone; that is worth checking. `empty()` has to include `!armed`, or an armed-but-otherwise-clean record would be dropped. `describe` gains "the kill switch's block rules" at the end, so the log names what a repair will remove.

The second concern is where the text comes from. `JournalFile::read` currently calls `fs::readFile` and treats not-found as "no journal". The folder sits somewhere other users may be able to create entries, and these records tell an elevated process what to change. So before reading I call `config::checkProtectedFile(path_)` and wrap any failure as "not read". I still need to confirm how that check treats a file that does not exist yet. If it fails on a missing file instead of passing it through, the normal first run with no journal would break. I rely on the new protected-folder code for the ownership rules rather than redoing ACL checks here.

The TUN name is the field with the most reach, because a repair removes the adapter it names. Prepare now refuses any name that `config::isValidTunName` rejects, so decode can apply the same test. A non-empty name that fails it makes the whole journal unreadable, with the name quoted in the message. An empty name stays allowed, since that is how "no TUN" is recorded. I prefer rejecting the whole record over clearing just the name. A journal carrying an impossible name was not written by this core, and its other fields deserve no more trust.

Elsewhere, the TUN platform has to set `armed` and `killSwitchRules` when it arms or raises the block, and clear them when it lifts it. The DNS code has to fill `tunnelServers`. The repair path has to act on the new flags. Those live in other files, and I need to check that each writes the journal at the right moment.

The tests should pin these points:
- The full record, now with `armed`, `tunnelServers` and all three firewall flags, round-trips exactly.
- The `describe` string ends with the kill-switch phrase.
- A default record is still empty and still describes as "nothing".
- The bad-input list rejects `{"tun":{"name":"Wi*"}}`, a name with a leading space, and `killSwitchArmed` given as a string, next to the existing malformed cases.